When the standalone program reads its XML instance file, a parameter whose `<name>` has no `<value>` line, or whose value text cannot be read as a number, quietly ends up as 0 in the parameter set. A model that needs that number then runs with a zero nobody wrote. This matches a wider effort to make missing input values errors instead of silent zeros. When such an entry's number is actually needed, the run should stop with a clear message. The message should name the entry, its value text where there is one, the line, and the instance file's path. Entries that legitimately hold text must keep working.

Today `readxmlinstancefile` walks the instance file line by line. A `<name>` line opens the next `NamedEntry`. A `<value>` line stores the value text and, in one branch, cuts the text at the first blank, tab, comma or slash, parses it with `parse_real`, and stores it in `number`. Every entry starts with `number = 0`, and the copy loop puts `list[p - 1].number` straight into `paramset(1, p)`. Two cases can therefore leave a plain 0 that looks exactly like a real 0: a name with no value line, and a value that takes the other branch. Nothing downstream can tell the difference.

I can't simply refuse a non-numeric value while reading. Many keys are texts by design, such as file names, and this reader has no idea which keys the model will read as numbers. Only the consumer knows that. A NaN sentinel in `paramset` wouldn't help either, because by the time a reader trips over it, the entry's line and value text are gone. So I keep the reason next to the entry. `NamedEntry` gets a `missing` string. When a `<name>` line opens an entry, it is set to a "has no value" sentence using that line's number. A value that parses clears it. A value that takes the non-number branch replaces it with a "is not a number" sentence naming the trimmed value and the value's line. Both sentences share one phrase: the line number (`i + 1`) and the quoted instance file path. Text keys keep their text as before and simply carry a note nobody reads.

The notes have to reach the readers, so `Variables` gets a per-entry string array, `fitparameternumbermissing`. `make_parameter_list` allocates it next to the name and value arrays. The copy loop fills it from the list for used slots and with an empty string otherwise. Only the instance-file path fills it. A fit's job file gives every entry its number, so the array may be unallocated there, and readers have to allow for that. The readers that take row 1 of `paramset` for a numeric key still need a look. Wherever the note is non-empty, they should stop with it instead of using the number. That work lies outside this file.

The settings appended by `append_settings` always have a real number, or a deliberate 0 for flags and paths. I route them all through one `add` helper that passes an empty note, so none of them can ever look missing. The two model-pixel entries, which pushed onto the list directly, go through the same helper.

The memory estimate has to grow with the new field. Each note is a sentence holding the name, possibly the value, and the path. I bound it as two name widths plus the path length plus a fixed 128 for the wording. `parameter_list_request` therefore needs the path. It now counts three strings per entry instead of two, plus the note bytes. The extra request in `make_named_list` adds the same note bytes per list entry. Both callers have to pass the path.

Tests should cover these cases:
- A name with no value line leaves a note naming the name line and the path.
- A non-numeric value leaves a note quoting the trimmed value and naming its own line.
- A numeric value leaves no note.
- Appended settings and unused slots have empty notes.
- A text key such as a path still keeps its text unchanged.
- A numeric reader facing a noted entry stops with that exact sentence rather than running on with 0.